When a page of photo thumbnails is filled, every picture is decoded before the fill returns. One photograph that is slow to decode, such as a large progressive JPEG, therefore holds the interface thread for the whole page. The wanted behaviour is that such a thumbnail arrives later without blocking the interface. If the user moves to the next page first, that newer page should take precedence over the late picture.

Today RiempiPaginaFoto reads the rows itself and lets PaginaMiniature decode the page on every core. It then goes through the esiti one by one. If an entry's usato is empty it calls svuotaImmagine on the box, and otherwise it hands usato, naturale and immagine to impostaDecodificata. The box has no way to receive a result that is not decoded yet, so the slow decode has to be waited for before the page can be filled. My plan is to let the decoder mark a slow picture as rimandata and leave it undecoded. Each Esito then goes whole to a new ImageBox::impostaMiniatura. That method empties the box when usato is empty. Otherwise it sets the image and remembers the ripiego. If the entry is rimandata, it calls preparaDecodifica, which decodes on another thread, and the box draws nothing until that finishes.

I route the Esito through the box instead of branching in the loop, so the handling of the fallback and of the late decode stays in one place. I also make impostaDecodificata private. A later request to the same box has to win over a decode still in flight, and nuovaRichiesta probably already takes care of that. The tests should fill real boxes, not only inspect esiti. They should cover a large progressive thumbnail that is eventually shown, and a deferred file whose data later fails, so that the fallback appears. The timing check should paint, wait for the background decode to come back, and include a 100 MB body.